Hosts and fuzz harnesses in this project each build a VstEvents block for effProcessEvents by hand, with their own arithmetic over the struct's declared two-slot events array. This is repeated, fiddly code that is easy to get wrong. We want one shared way to build the list from a run of MIDI events, so every caller sizes and fills it the same way.

The fuzz target today reads up to count VstMidiEvent records. It sizes a byte buffer as sizeof(VstEvents) plus (slots − 2) pointers, with slots at least 2. It casts that buffer to VstEvents, sets numEvents, and writes pointers past the declared events array. The test harness's sendMidi builds a one-event VstEvents on the stack and fills the event fields itself. The same over-allocation trick lives in the fuzzer and probably in other callers too. I want a shared VstEventList in host/VstEventList.h that takes a pointer and a count and hands back a VstEvents* through get(). sendMidi can then use a midiEvent helper plus that list, so the layout knowledge sits in one place.

In the fuzzer, the changes after building still have to work. One flag forces numEvents negative. Another sets events[0] to null, which only holds if the list always keeps at least one slot, even when no events were read. I need the helper to guarantee that. A test should check an empty list, a one-event list and a list longer than two. For each, numEvents should match the count, and every pointer should point at the matching input event.